When a bridge module turns on a text effect such as bold, the effect line comes out in the main thread's own colour, not in the colour the module last chose. That makes the module's output look inconsistent. The effect line should keep the module's last colour, or the default text colour if the module never chose one.

Today the end-to-end test for the bridge expects the effects line ("shown in bold") to go through the main thread with a colour of its own. It only checks the shape of the "run XXXXXX 1 ..." line and never compares its colour with the module's hello line. I want the effect to keep whatever colour the module chose last, falling back to the default text colour (code 0) when it chose none. Another writer setting its own colour in between must not leak in. So the handler for the effects message should probably restore the module's stored colour instead of using the print target's current format.

The end-to-end test should pin down that the first 11 characters of the bold line, the "run" prefix and colour, equal those of the hello line. I also update its comment. A unit test next to it can cover three cases: no colour chosen, an ordinary colour, and a colour that maps to the error colour. It should check the printed colour, the bold effect, and the stored main colour.